The directory walk guards only against a link that leads back to one of the directories above it. A link that reaches a directory already walked by another route gets that directory walked, and its files reported, again; nested links can multiply this many times over. A link pointing outside the tree drags the walk into unrelated parts of the disk, and the kernel's pseudo file systems get walked as if they held real files. Each directory should be listed at most once per walk, only inside the tree being listed, and pseudo file systems should be skipped.

Today ScanDirectory keeps a WalkBranch: a vector of DirectoryIdentity values for the directories from the top down to the current one. Before listing, it looks up the identity of the prefix. If that identity is already on the branch, it returns. Otherwise it pushes the identity, calls ScanEntries and pops it. That stops an endless loop through a link to an ancestor, and nothing more. Two links into the same sibling directory each get it walked in full. A junction out to a drive root is followed happily. A directory whose identity cannot be read is still walked, with nothing recorded.

The fix is to replace the per-branch stack with state that lasts the whole run: a WalkRun holding the resolved tree root, a VisitedDirectories set of entered identities, and the volume of the directory being listed. Remembering every entered directory, rather than only ancestors, covers both cycles and diamonds. Ancestors are in the set anyway, so the old check adds nothing and I drop it, along with the std::find helper and its includes. A small MayEnter helper puts the entry rules in one place. It reads the identity, rejects the directory if that fails or if Insert reports it already seen, and otherwise allows it unless it is a pseudo file system. Refusing an unidentifiable directory is stricter than before; without an identity the once-per-run promise cannot be kept.

For the pseudo check, I ask IsPseudoFileSystem only when the directory's volume differs from the enclosing listing's volume, or when none is known yet, as at the top. Most trees stay on one volume, so this avoids a statfs-style call per directory. ScanDirectory saves the outer volume and its known flag, sets the new ones around ScanEntries and restores them afterwards, so siblings compare against their real parent. On Windows IsPseudoFileSystem simply returns false; the POSIX side carries the real type table.

Links out of the tree are handled in ScanEntries, before the search suffix is appended. If the record carries FILE_ATTRIBUTE_REPARSE_POINT, LinkTargetLiesWithin must confirm that the link's final path lies under run.root. If it does not, the entry is skipped. The root is resolved once in the one-argument ScanDirectory, and only when the pattern is at least the wildcard's length. Its return value is ignored. If FinalPath fails, resolvedPath is empty and LinkTargetLiesWithin then rejects every link, which errs on the side of not leaving the tree. The comparison ignores letter case and requires a separator or the end right after the root, so a sibling like "tree2" is not taken as inside "tree".

Some edge cases are worth noting. A directory is marked entered before FindFirstFile; if listing then fails, it is not retried by another route, which is acceptable. A pseudo directory is also recorded before being refused, which is harmless. The header has to change with this: WalkRun, the new includes, and the doc comment about what is not entered. The platform layer needs ResolveTreeRoot, LinkTargetLiesWithin and IsPseudoFileSystem. The POSIX walk probably needs matching treatment, which I still need to check.

Tests should pin down several things. Two junctions to the same directory inside the tree produce each file once. A link to an ancestor terminates. A link whose target is outside the root is not followed, including a prefix-sharing sibling and a case-differing path. A link to another place inside the tree is followed when that directory has not been reached some other way. Dot-named directories are still skipped, and files are still handed to ExamineFile with the prefix plus name.